The Motion JPEG decompress benchmark compares our codec against TurboJPEG unfairly. Our decoder upsamples the chroma the cheap way, merged into the colour conversion. TurboJPEG is timed with its default, costlier upsampling, so the reported ratio flatters us. The two decoders should do comparable work, so that the ratio against the 1.1 goal means something. The output and the file's comment should say the comparison is like for like.

In decompress_frame, each iteration times our codec's decompress and then tjDecompress2 on the same packed frame. TurboJPEG gets TJPF_BGR and only TJFLAG_BOTTOMUP, so libjpeg-turbo uses its default smooth chroma upsampling. Ours merges a cheaper upsampling into the colour conversion. TurboJPEG therefore does more work per frame, and the ours/TurboJPEG ratio that report prints is skewed in our favour. The fix is to make TurboJPEG match our work by adding TJFLAG_FASTUPSAMPLE. The other option, making our decoder do the smooth upsampling, would change the codec to suit a benchmark and measure something we don't ship.

The compress path stays as it is, since this only concerns decode. I also want the result to say what was compared. I'll set a label after report, "both with the cheap chroma upsampling", and extend the header comment so it says both decoders upsample the same way. A run should show TurboJPEG's time drop a little and the ratio rise. Any claim about meeting 1.1 needs checking against that new figure.